Without a window, the program starts its settings, registry and phonebook but never starts the codec engine. So a headless run can do nothing useful: it cannot place or answer calls or report state. Start-up should bring the engine up the way the main window does, give it its audio levels, and let the headless host use it.

Today the start-up sequence in CSubsystems runs a table of steps (system, options, phonebook) and exposes Settings, Registry and Phonebook through accessors. There is no engine, so the headless host can only wait for a signal. I want the engine owned by the same object, so both the window and the headless host get it started the same way. It should be reachable through an Engine() accessor that is valid after the "engine" step. I'm splitting the work into three steps: start the engine, pause, then apply audio settings. Each step gets its own name for tracing and failure reporting, and a failed start can report error 4.

The pause is kEngineSettleMs, 150 ms, kept in the header next to the class name constant. The levels are each sent twice, as the window does, because a command the worker misses only leaves the level unchanged. I forward-declare CCodecEngine so the header stays light.

In the destructor, the engine is shut down after the phonebook and registry are released and before settings go, since the engine started with a settings value. Tests should check that Engine() works once start-up finishes and that a failed Start stops the step sequence.